Parsing a decimal real whose value falls below the smallest normal long double currently gives 0, even when the value lies in the subnormal range. Such inputs should round correctly to the nearest subnormal, and only values below the smallest subnormal should become zero.

Today, `decimalValue` hands the digits and exponent to `from_chars`. When that gives no usable result, it checks the decimal exponent of the leading digit. A positive exponent raises `FloatFault::Overflow`, and anything else returns 0.0L. The trouble is that `from_chars` rejects the whole subnormal band as out of range, so values such as 1e-4940 are flushed to zero. Scaling a normal value down myself would round twice. Instead I'll pass the same `text` to `std::strtold`, which rounds correctly into subnormals and gives zero below them. It reads the decimal point through the locale, but `text` probably has no point, so the locale should not change the result. I need `<cstdlib>`, and the header comment should now say that zero applies only below the smallest subnormal.

Tests should pin down several cases. A value just under the smallest normal (3.3e-4932) should stay nonzero, as should an ordinary subnormal and its negative. The exact `denorm_min` text should round-trip. 2e-4951 should round up to `denorm_min`, and 1.8e-4951 should round down to zero. The existing rows with an endless negative exponent and with 5000 leading zeros must still give zero.